Each converter's test fixture builds its conversion job by hand: procedure, VAT number 01234567897, year 2024, and a destination and work directory inside the temporary directory. The EffeQ and Concerto tests also each keep a private copy of the helper that checks every document's debits equal its credits. These copies drift apart and make the next converter's tests tedious to write. Both should live in one place, shared by all test files.

Today the EffeQ fixture sets `procedure`, `vatNumber`, `year`, `destination` and `workdir` one field at a time. The Concerto, Alyante, Evoluzione and Run fixtures do the same, and only the per-converter input files differ. EffeQ also defines a local `signedCents`, which reads the amount at fixed offsets 113 and 126, the sign at 128 and the side at 112. It defines a local `expectBalanced` as well. That helper resets the running balance on each "T" line, sums the "M" lines, and checks the total is zero per document and after the last one. Concerto has a near-identical copy. I want one shared job builder in the test helpers that takes the procedure and the `TempDir` and fills in the common fields. I also want one shared `expectBalanced`, with `signedCents` moved beside it into an anonymous namespace since nobody else needs it.

The work directory has to stay per-test because tests run in parallel, so the builder takes `dir` rather than using a fixed path. Fixtures still set their own `series`, `input` or `input2` after the call. I'm not adding new tests for this. The existing ones in every fixture must pass unchanged, the generated-export balance check included.